When a test's scratch folder cannot be removed, the problem is only printed to stderr, where it is easily missed, and leftovers build up in the temp folder. A folder that fails to clean up should fail the test that owned it. Tests should also stop sharing fixed file names in the current folder, because CTest runs cases side by side.

Today ScratchFolder removes its folder with RemoveTree when it goes. If that removal fails, it names the folder on stderr and the test still passes. A failure there usually means the code under test still holds a file open or wrote somewhere unexpected, so it is worth a red result. I want the destructor to record a failure against the current test. It has to be a nonfatal failure, since a destructor must not throw or return early. The fixture owns the folder as a member, so it is destroyed while the test is still current, and the failure should land on that test. A folder destroyed outside any test needs a look. I am rewording the class comment to match and rewrapping it.

The manifest check fixture also needs to change. It writes to a fixed "manifest-check-test.manifest" in the current folder and relies on TearDown to remove it, so cases running side by side can collide. I am giving it a ScratchFolder with Current::Keep and a path built from Path("checked.manifest"), which makes the TearDown unnecessary. The test case that deletes the file itself to check the "cannot open" message must still leave a folder that removes cleanly. A test should pin down that a removal failure surfaces as a test failure, probably with the nonfatal-failure expectation helper.